Redaction of credentials in log lines only catches a secret when the server echoes it exactly as it was sent. Servers often echo it in another encoding. A JSON encoder may write "/" as "\/" in a Base64 credential or an Authorization value. The password may come back percent-encoded, in either case, or HTML/XML-escaped in any of the common entity styles. It may also come back as its own Base64. Each of these currently reaches the logs in the clear. Every such echoed form of the request's secrets should be redacted, just as the plain forms already are.

Today requestSecrets builds a flat list from what it is given: the Authorization value, the Base64 credential, the password, the URL password, and that URL password percent-encoded. logText then replaces each entry it finds in a line. Anything the server echoes in a different shape slips through. The clearest case is a Base64 credential containing "/", which PHP's JSON encoder writes as "\/" by default. A password with "&", quotes, "<" or ">" changes shape once HTML-escaped. A password that is percent-encoded or Base64-encoded on its own also fails to match.

The list itself has to grow, so I want the set of secrets of one request held together in one value. That value is RequestSecrets, with authorization, credential, password and a list of urlPasswords, plus a forms() method that expands them into every string logText should redact. It also gets an isEmpty(). I am not teaching logText to decode what it scans. Decoding arbitrary server text in several ways per line is costly and guesswork. Enumerating the finite set of encodings of a few known secrets is cheap and exact. forms() skips empty strings and duplicates, so a secret with no escapable characters does not repeat entries.

The forms differ by kind of secret. The Authorization value and credential are ASCII, so they only need their JSON-escaped variant, with backslash, slash and quote escaped. The password and each URL password get the plain form, the JSON-escaped form, the percent-encoded form and six HTML styles. Four of those styles use named entities and differ only in the apostrophe ("&#39;", PHP's "&#039;", XML's "&apos;", "&#x27;"). The other two write every escaped character as a decimal or a hexadecimal reference. The password also gets its own Base64 and that Base64 JSON-escaped. I am relying on logText matching without regard to case, so lower-case percent-encoding such as "%2f" is covered without a separate entry. The hexadecimal style writes lower-case digits, and the same case-insensitivity covers upper-case ones. That assumption must hold in logText itself, and I should confirm it there.

requestSecrets keeps its signature for existing callers, but its result changes from five fixed entries to the full set of forms. It probably just builds a RequestSecrets and returns forms(). Its existing test compares the list exactly, which stops making sense. It should instead check that each of the old five entries is still present, and that empty input still gives an empty list. Any other caller that depends on the order or count of the list needs a look.

The new unit test takes one RequestSecrets built around a password chosen so its escaped forms differ from it: "p/ss&\"'<w>?" holds "/", "&", both quotes and angle brackets. The test wraps each echoed variant in a JSON error body and checks that logText turns the whole value into "<redacted>". The variants are the plain password and credential, the JSON-escaped credential and Authorization value, the JSON-escaped password, the password's Base64, upper- and lower-case percent-encoding, every HTML/XML style, and the percent-encoded URL password.

An end-to-end test also belongs beside it, probably in the logging tests. A raw server answers 401 with a body echoing the Authorization value and credential JSON-escaped, the password percent-encoded in both cases, and PHP- and XML-escaped. The test then asserts that none of those strings reaches any captured log line.